The start-up code builds the page's JavaScript bridge itself, from a list of command names. The page script really belongs to the bridge layer, which knows its commands and its message format. Start-up should just accept the finished script. That way the bridge can change how messages are sent without touching start-up.

Today `avvio` takes the bridge's command names as a vector of string_views. It calls `paginaScript` to turn them into JS that defines `window.pywebview.api` and posts `{ name, args }` to the `quibra` message handler, then stores the result in `v.bridgeJS`. That ties the start-up module to the message format. I want the posted body to become JSON text under a key, with a size limit. Those constants belong to the bridge, so building the script in start-up would pull bridge details into it. Instead, `avvio` will take a ready `std::string scriptPagina` by value and move it into `bridgeJS`. `paginaScript` and its declaration leave this header. The other start-up steps are unchanged.

`main` will call a bridge-side `paginaScript()` that needs no arguments. The start-up test for the page script goes away. The bridge's command tests should then check three things. Every listed command must appear in the script. The name-list form must still be correct. The script must carry the key constant, the limit constant and the `__QUIBRA_NATIVE__` marker.